Importing an Alipay or WeChat bill ignores the user's accounts today. Every imported row ends up on no particular account. Money the user moves between their own accounts, such as a transfer from 支付宝 into 余额宝, comes in as ordinary spending.

When accounts are set up, each row should go on the account of its payment method, and the preview should show that account. A payment method that no account stands for should be asked about once, and the answer should be remembered. Moves between the user's own accounts should become transfers. Undo should take back the records, the transfers and what the import learned together, as one step.

Right now the import preview's table has the columns 导入, 日期, 类别, 项目, 金额, 备注 and 结果, so 结果 is column 6. The existing test reads model->index(3, 6) and expects 不计收支 there. The dialog never looks at the account book. The accounts layer already has accountForMethod and unknownMethods. LedgerContext::changeAccounts can already record an account book together with a RecordChange as a single undo step. Nothing ties the two together during an import, so imported records carry no account, and a move to 余额宝 is treated as an ordinary row.

I'll add an 账户 column to the preview, between 金额 and 备注, so 结果 moves to column 7. The first test has to follow that move. For a normal row the column shows the row's account, with an id of 0 falling back to the book's default account. For a row whose fate is RowFate::Transfer it shows "from → to", and 类别 reads 转账. When there is no book, the book is empty, or the row is skipped, the column stays blank, so users without accounts see nothing new.

The harder part is undo. An import adds records, may add transfers, and may teach the book a new method-to-account mapping, such as 花呗 → 信用卡. I could record the ledger change and the account change as two separate history entries, but then one undo would leave a half-import behind. changeAccounts already joins an account book to a RecordChange in one step. Its callback only restores m_accounts, though, and the import also has its own state to roll back. So I'll give changeAccounts an optional alongside callback that runs in the same undo/redo handler, like recordChange's. It defaults to empty, so the current callers are unaffected.

Method matching needs tightening as well. accountForMethod used to accept any account whose name held the method or was held by it, provided exactly one did, and only then fell back to types for 余额 and 零钱. With a book that has both 支付宝 and 余额宝, 余额 is a substring of 余额宝, so 余额 would land on 余额宝 instead of the Alipay account. I'll reorder the rules. Plain 余额 and 零钱 go to the only Alipay or WeChat account. 余额宝 and 零钱通 go to the one account with that name, and otherwise to the app's account type. Only after that does the generic "the one account whose name it holds" rule run, which covers card names like 招商银行储蓄卡(1234). A method that still has no account, such as 花呗 in this book, should be asked about once, not once per row.

For a generic CSV there is no app that implies an account, so a 账户 choice for the statement lists the accounts that are not closed. It only appears when the book is not empty. How the chosen account is applied to the rows still needs a look.

The new test sets up 现金, 支付宝, 余额宝 (type Other) and 信用卡, with 现金 as the default, and answers the single prompt with index 3. It should pin down that row 0 shows 信用卡 and row 1 shows 支付宝. Row 3 should read 转账 with "支付宝 → 余额宝", and the totals should mention 转账1笔. Exactly one question should come up, and it should mention 花呗. The message should be 已导入5条记录和1笔转账。 There should be five records, with records[0] on account 4 and records[1] on account 2, one transfer of "1000.00", and one remembered method. One undo should then clear the records, the transfers and the methods together.